When the technician opens the records tab, it should show the channel they are working on in the calibration tab, not whatever it showed last. The screenshot tool must keep producing a records screenshot that actually contains records once the tab behaves this way.

Today `pickFirstChannel` does two things before any screenshot is taken. It chooses the first channel on the calibration page. Then it walks the records page's devices and channels until it finds one with records. The records page is about to follow the calibration page's working channel whenever it is shown and that channel has changed since it last followed it. So once `saveScreenshots` switches to page 2, the records page would jump to the calibration channel and throw away the earlier pick. The calibration page's first channel may well have no records, which would leave the screenshot empty.

I will move the records part into its own helper, `pickChannelWithRecords`. I call it right after `SetCurSel` puts page 2 up and before `tick()`, so it runs after the page has shown itself and recorded the channel it is following. A later show does not override the technician's own pick while the working channel stays the same, so the pick holds. It still needs a look whether `SetCurSel` delivers the show event synchronously here, because this ordering depends on it. Tests should check that the page follows the working channel when first shown and that a manual choice survives hide and show.